The benchmark that compares saveRepayment against a hand-written raw SQLite baseline is not comparing like with like. When a repayment is posted, the real path shows the settled debt row in the debt list, so it reads that whole row. The raw baseline only fetches the rowid and outstanding amount before updating. This makes the baseline cheaper than the work it stands in for, so the reported saveRepayment/raw ratio looks worse than it really is. The baseline should do the same row read, and its report label should say so, so that the ratio against the 2.0 target means something.

Right now the raw loop prepares `find` as a select of just rowid and qk from ysfx by dh. For each repayment it inserts into skfx, looks up the debt, computes the new qk as the old value minus one, and writes it back through `upd`. The saveRepayment path does more than that on the read side, because the posting brings the whole settled debt row into view. So the "raw" column leaves out real work, and the ratio printed at the end overstates the overhead of the rules layer.

I'll widen `find` to select rowid, qk and then every column. Columns 0 and 1 keep the same meaning, which leaves the rid and left calculations unchanged. After those, I'll go through the remaining columns up to sqlite3_column_count and fetch each one by its type: int64 for integers, double for floats, text for text, and nothing for anything else. Without that loop, a wider select only costs the step. SQLite converts column values lazily, so pulling each value is what actually charges the baseline for materialising the row. I'm not building QVariants or going through Connection::columnValue for the extra columns. That would add wrapper cost the raw baseline is meant to exclude. Blobs and NULLs fall to the default branch; ysfx probably has neither in a way that matters here, but that still needs a look. The values have to be read before sqlite3_reset, because a reset invalidates the column pointers.

The label passed to Bench::reportRuns for the raw run should change to say the debt row is read as well as updated. Anyone reading the output then knows what the baseline covers. A check worth having is that the qk updates still land on the right rows, so the final outstanding amounts match between the two runs. Beyond that, the ratio line should keep printing warm median and worst against the same 2.0 target.